If SeparatoreXLS.txt is saved as UTF-8 with a byte-order mark, which many Windows editors do by default, the spreadsheet export goes wrong. The mark's bytes end up in the CSV as part of the field separator. An euro sign or accented letter typed in the file comes out as several garbled bytes instead of the single Windows-1252 character the export uses. Such a file should be read correctly. If it holds a character Windows-1252 cannot represent, the user should get a clear error naming the line, not a corrupted export.

Today LeggiSeparatori takes the lines from LeggiRighe as they are and uses the first three as field separator, decimal separator and currency mark. The CSV it produces is Windows-1252, and SeparatoriXLS defaults the currency to "\x80". The lines are assumed to already be in that code page. A file saved as UTF-8 with a BOM breaks that assumption twice. The EF BB BF bytes stick to the front of the first line, so they become part of the separator. Multibyte UTF-8 sequences, such as E2 82 AC for the euro sign, are copied through verbatim.

I want to keep the rule narrow. Only a file whose first line starts with the BOM counts as UTF-8. Everything else stays Windows-1252 as now, because guessing the encoding of legacy files without a mark would risk changing settings files that work today. For a BOM file I strip the mark from the first line and convert each of the first kRigheSeparatori lines with Utf8ToCp1252. To catch characters the code page lacks, I round-trip through Cp1252ToUtf8 and compare with the original. A mismatch throws Errore with ArgomentoNonValido, naming the file and the line number. Lines past the third are never used, so I leave them alone, and an unconvertible character there must not cause an error. A BOM that is not at the very start is plain bytes and stays. I put this in a small helper that takes and returns the optional vector, so the existing "three lines" check still applies afterwards, now against the named constant.

Tests should cover several cases. A BOM file with CRLF and an euro sign should give "\x80". An accented separator with LF endings should work. An arrow on line one should be refused with error 5 and leave no CSV behind. The same arrow on line four should be ignored. A BOM in the middle of line one should be kept as is.